The IMU desktop application takes no command-line options of its own: asking it for --help or --version does nothing useful. It just starts the GUI, which fails outright where no display is available, such as over ssh. Users and packagers want both options to print their answer and exit without needing a display. The version should match what the simulator reports. The desktop environment also needs to match the running window to its menu entry and icon.

Today main goes straight to setting the high-DPI attribute and constructing a QApplication from argc and argv. There is no parser, no application name and no version. Arguments other than Qt's own are ignored, and anything at all needs a display because QApplication opens one. So --help or --version either fails headless or silently launches the window. The simulator's main already has a QCommandLineParser with a help option. It is getting a version option from the shared version header, so the GUI should report the same string.

I can't just add options and call process on the QApplication, because by then the display is already required. So I set the name and version first and build the parser. I parse a copy of argv with parse, not process, so unknown arguments stay harmless and Qt's -platform and -style still reach QApplication. Only if help, help-all or version is set do I create a throwaway QCoreApplication and call process, which prints and exits. One trap: Qt's options are single-dash words. In the default mode -reverse would read as -r -e -v… and trigger version, and -stylesheet would trigger help through -h. ParseAsLongOptions avoids that.

After QApplication exists I set the desktop file name from the app id, which the version header presumably defines alongside the version. A test should check that --help and --version exit cleanly with no display, that -reverse and -stylesheet still launch the GUI, and that an unknown argument is still ignored.